Variable-bitrate MP3 files report the wrong length, and seeking in them lands in the wrong place. The player currently takes the first frame's size as representative and divides the file length by it. That only holds for constant-rate streams. Most LAME-encoded VBR files carry a Xing or VBRI header in their first frame that gives the true frame count, and LAME also records encoder delay and padding. We want VBR files to show their true duration, with gapless trimming where that information exists, and to seek accurately. CBR files and files tagged "Info" should behave exactly as they do now.

The MPEG header module today decodes a 4-byte frame header into an MpegHeader. It offers nothing for looking inside a frame's body. Mp3Source computes BlockCount as the data length divided by the nominal frame size taken from the first frame, so a VBR file whose first frame is a small Xing frame comes out badly wrong. The first frame's payload is the right place to look. Xing, or Info for CBR, sits right after the side information. VBRI sits at a fixed 36 bytes into the frame.

I'm adding a parser, ReadVbrTag, that takes the raw frame bytes and the decoded header and fills a small VbrTag. The Xing offset is 4 bytes of header plus the side-information size plus 2 when CRC-protected. Side information is 32 bytes for MPEG-1 stereo, 17 for MPEG-1 mono, 17 for MPEG-2 stereo and 9 for MPEG-2 mono. After the four-character tag comes a big-endian flags word. Optional fields follow in order: frame count, byte count, a 100-byte TOC and quality. If "LAME" follows, the 12-bit delay and 12-bit padding start 21 bytes into that block. "Xing" marks the stream variable and "Info" does not, but both count as a found tag, so the caller can tell that CBR was declared. For VBRI I only need the frame count, at offset 14 past the tag.

The alternative is to scan every header, and I keep that only as the caller's fallback for untagged files. Reading the tag is cheaper and also gives the gapless trim. Bounds matter here. If the flags announce a frame count the buffer can't hold, the function returns false. The TOC, byte and quality fields are skipped without being read, and the LAME block is read only if all 24 bytes it needs fit. Delay and padding default to -1 when absent, and the tag struct is reset first so stale values don't leak through.

Tests should build frames at the right side-information offset for stereo, mono and MPEG-2, and check an Info tag, a VBRI tag, a Xing tag placed at the mono offset in a stereo frame (which must not be found), a frame with no tag, and a frame truncated partway through the frame count. Mp3Source will then use the result to set its frame count and sample length, and to decide whether to scan.